If the program is killed while saving Macro.ini, registry.ini or a per-macro file under usersetting/MacroPage, it must not lose or damage the settings, and it must not leave debris in the settings folders. Nothing today shows that a write interrupted just before its final rename keeps the old file and leaves only leftovers the next start cleans away. Repeated crashes or forced quits must not pile up stray files beside the user's settings, so this needs to hold, and be checked, for all three kinds of file.

Settings files are written by putting a new copy next to the target and renaming it into place. A process killed after that copy is complete but before the rename leaves two things on disk: the untouched old file and the finished new copy. The existing start-up cleanup, RemoveStaleTemporaries, is meant to sweep such leftovers. That only works if every writer names its scratch copy in a way the cleanup recognises, in every folder it writes to. Macro.ini sits in the data folder, registry.ini in the config folder and the macro files in usersetting/MacroPage, and probably not every path writes through the same code, so each of the three needs its own check.

A kill cannot be faked inside the test process, because the state I care about is what a real abrupt death leaves behind. So I plan a small helper executable, its path given to the test as a compile definition, that takes the file name, performs the real write and kills itself just before the rename. The test expects a crash exit, the old contents byte for byte, and more than one file in that folder, which proves the helper really left its copy. Then it calls RemoveStaleTemporaries and expects the folder to hold only the target. Hidden and system entries are listed too, so a dot-named scratch file cannot escape the check.

If that final comparison fails for any row, the writer for that file must change its scratch naming, or the cleanup must learn the name, until the two agree in that folder. The helper also has to be added to the test build.